When the color scheme isn't forced through the environment and no settings portal answers, the app falls back to whatever palette Qt started with. On desktops where the user picks dark mode only through GTK's own settings file, such as lightweight window managers, the app ignores that choice and comes up light. It should honour that preference, and still fall back to the starting palette when there is no such file.

Today desktopColorScheme takes the palette Qt started with. The VELVIX_COLOR_SCHEME variable overrides it when set. On builds with VELVIX_HAS_DBUS, the settings portal is consulted too, though I still need to check exactly where that sits in the order. When neither answers, the palette's lightness decides. Many setups without a portal still record the user's choice in gtk-3.0/settings.ini under the user's configuration folder, as gtk-application-prefer-dark-theme. I'll read that key as one more source, after the environment and the portal but before the palette. Guessing from the GTK theme name would be the other option, but it is fragile. The explicit prefer-dark flag says what the user meant.

The file lives under $XDG_CONFIG_HOME, or ~/.config when that isn't set, so I'll resolve the path that way and not hard-code it. This also lets a test point XDG_CONFIG_HOME at a temporary directory. Edge cases: the file is missing, there is no [Settings] group, or the key is absent. In all of these I fall through to the palette. A value of 1 or true means dark. The test should pin two things. With an empty config folder and a light palette, the answer stays light. After writing a settings.ini that prefers dark, the same light palette yields dark. Afterwards it should unset XDG_CONFIG_HOME so later tests aren't affected.